The contact-sheet tests have two problems. They find the written sheet by reading its name back out of the "Saving B&W samples as …" log line and then compare the log against that same name, so the check proves nothing about which file was actually written. They are also heavier than they need to be: a whole separate run exists only to check one transition pixel, and several assertions repeat what others already cover. I want the sheet found on disk, independently of the log, and the transition check folded into the main run, keeping the coverage that matters.

Right now `Generar` runs `TestImagenesBN`, scans the channel log for the line starting with "\nSaving B&W samples as ", strips the prefix and the trailing "...", and loads that name from the test folder. The first test then rebuilds the expected log from `hoja->nombre`. That is circular: whatever name the code logs, the test agrees with it, even if no file of that name was written. The `rfind("BWTest_", 0)` check on the name only partly covers this.

I will have `Generar` look in the folder for files starting with "BWTest_" and take the newest, which should be the last in the listing. It loads that file only when the run returned 1 and something was found. The struct then keeps the full path (`ruta`) instead of a bare name. The log expectation uses `NombreArchivo(ruta)`, so the logged name now has to match a file that really exists. I still need to check that the listing helper, probably `test::FilesLike`, returns full paths in an order where the newest sheet comes last. The state test depends on that: it generates twice in the same folder and expects two different paths with identical bytes. Since `ruta` includes the folder whenever a sheet was found, `NombreArchivo` will not throw on it. The explicit "BWTest_" prefix check can go, because the search itself requires that prefix.

The separate transition test builds its own two-frame session with constant frames and factors 1.0 and 0.5, and only checks pixels (0, 0) and (0, 9) of each cell and the contribution percentages. I can get the same coverage from the column scene. I set level 77 at map pixel 0 and map it to index 1.5 through `IndicePorNivel`. Decimated pixel (0, 0) then sits halfway between frame 1 and frame 2, which is black with factor 0.5. At x = 0 frame 1 is pure red, so the mix gives 65535 × 0.5 in red and nothing else. Each drawn cell then shows `Gris(kPesosMezcla[i] * 32767.5 / 100)` at (61i, 41j). Undrawn cells, where j > 10 − i, stay black. No label reaches the first column of a cell, so that pixel is clean.

Some edge cases follow from this. One transition pixel out of the 60×40 decimated pixels should probably still round to "100%", "0%" and "100% genuine pixels". That keeps the existing log lines, but I should confirm the rounding when I run it. I lose the explicit half-to-even check on the percentages (0.25 shown as 0.2). If that rounding matters, it probably belongs in a narrower test of the percentage formatting rather than in a full sheet run.

Trimming goes along with this, as in the other test files being thinned. I will reduce the progress checks to the count (66) plus the midpoint "50%" at index 32. I will collapse width and height into one comparison against (670, 450), which is 11 × 60 + 10 by 11 × 40 + 10. I will drop the whole-cell-black count, since the per-cell loop already checks the transition pixel and the bottom-row samples of undrawn cells. I will also drop `<cmath>`, which nothing uses any more.

Between them, the tests should pin down these things. The logged sheet name is the file actually on disk. The sheet size and per-cell progress are correct. Each third renders with its weight. The transition pixel takes half of frame 1 and nothing of the black frame 2. Undrawn cells and separators stay black. Labels occupy only the top-left of a cell. Reloading a released frame and using a different thread count produce byte-identical sheets under different names.